The comment on CurrentSlotFrame still says the caller holds the entry's producer mutex, but slots are no longer guarded that way. It should state the real precondition, so readers know why a slot whose sequence rose can be trusted to hold a complete newer frame.

CurrentSlotFrame reads the slot header through telvor::HeaderBeforePayload(entry.data). If header.video_sequence still equals entry.sequence, it returns the entry unchanged. The comment above it explains the other two cases: a higher number means the slot now holds a newer, complete frame to show instead, and a lower number means a restarted producer retired the slot. The comment says the frame is complete because the caller holds the entry's producer mutex. That is no longer how callers keep the producer out. They now take the entry's slots, probably through LockSlots, so the comment names the wrong lock.

I only need to reword the comment. It should say the caller holds the entry's slots via LockSlots, and that the frame is whole because the producer is kept out. The rise/fall reasoning stays the same, and so does the code. The one thing to check is that every caller of CurrentSlotFrame really holds the slots first. Without that, the "whole frame" claim is false. No new test is needed for a comment-only fix.